Two things are missing from the API. First, while no workspace is open, the pages can only ever be shown the bare entry screen. A start-up that cannot continue, or an open that just failed, has no way to reach the UI. The host needs to tell the pages about a blocked start-up (with reason, title and text) or an entry screen carrying an error. Second, the planner's live queries rebuild their view of every action on each push. A workspace should be able to offer a maintained index so the queries stay fast on large workspaces.

Today the `current` query returns {state: "entry"} whenever `workspace_` is null, so there is no channel for start-up failures. I'll give Api an optional JSON object, `startupState_`, set through a setter that touches the workspace table so subscribed pages re-query. The query returns that object while no workspace is open and falls back to plain entry when it is unset. An open workspace always wins, so a stale startup state never hides a real workspace. I'm keeping it as free-form JSON rather than a typed enum because the two shapes, blocked and entry-with-error, carry different fields and the pages already consume JSON. A test should set a blocked state, check that the query returns it, open a workspace and see "open", close it and see the state again, and clear it with nullopt and see plain entry.

For the index, Workspace gets a virtual `plannerIndex()` that defaults to nullptr. Existing implementations keep working, and queries then build a snapshot index from the rows with the same values. A forward declaration of PlannerIndex suffices here. The engine workspace and the bench workspace will return their live index, which must be destroyed before the root it listens to. The list queries have to take the live index when it is offered. Results should match those computed from a snapshot index.